In the operation price dialog, focus starts on the product's "..." button, but pressing Enter there does not open the product picker. Enter on a focused "..." button (product or operation type) should open that picker, so keyboard users are not sent somewhere else.

Both "..." buttons, Button3 and Button4, are created with setAutoDefault(false) and a fixed width of 32. The dialog opens with focus on Button3. In Qt, a push button that is neither default nor auto-default does not handle Enter itself. So Enter on the focused "..." probably falls through to the dialog's default button instead of opening the picker. That is the wrong result at the exact spot where the user starts.

I could move the initial focus somewhere else, or catch Enter in a key handler. The simpler fix is to stop switching auto-default off and let Qt's own behaviour work. A focused auto-default button takes Enter, and once focus leaves it, the normal default button takes Enter again. The loop then only sets the width, and a short comment explains why auto-default stays on. I still need to check that EditDialog really is a QDialog, since auto-default only acts inside one.

A test should put focus on Button3, and then on Button4, and send Enter. It should check that the matching picker opens and the dialog does not accept.